The compressor's per-sample path is built twice, once for processors with fused multiply-add and once without, but the fused build still rounds twice in several places. The gain smoothers for input, output and side chain, the ratio and saturation-amount smoothers, the gain-reduction ballistics, the saturator's envelope and the dry/saturated mix all ignore the choice. That leaves the fused variant slower and less consistent than it should be. Every multiply-add on this path should follow the build's choice, with results still inside what the existing tests check.

Right now the per-sample code takes a `fused` template parameter and uses it in some places: `Math<T, fused>::gainOfReduction`, `saturator.template gainAt<fused>` and `stereo.template process<fused>`. The smoothers and ballistics are called through a plain `process (...)`, so their one-pole updates never learn which build they are in. The mix gain is written as `((T (1) - weight) + factor * weight)`, a subtract, a multiply and an add, each rounded separately. In the fused build this wastes both the instruction and the single rounding.

I will pass `fused` into every smoother and ballistics call. Because the objects depend on `T`, each call has to be spelled `.template process<fused>`. The smoother and ballistics classes then need a templated `process` that does its update with the `mulAdd` helper. Their definitions still need a look; probably each update is a single `a * b + c` step. `mulAdd` sits further down the helper header, among the single-precision math, so it has to move up, ahead of anything that uses it. I will also reshape the polynomial helpers so they return p(r) instead of r·p(r). Then `exp2Near0` and `exp2MinusOneNear0` collapse into one fit, and each caller finishes with one multiply-add, s·2^r = (s r) p + s.

For the mix I could keep the old form and fuse only `factor * weight` into the add. Rewriting it as 1 + w (k − 1) is better: it is a single `mulAdd<fused> (weight, factor - T (1), T (1))`, with one subtraction left over. When `weight` is 0, which is always the case outside RatioAll because `saturationShare` is 0, the result is exactly 1 as long as `factor` is finite. That keeps the plain compressor path unaffected by the saturator. The comments say the saturator's envelope keeps its last factor through silence, so `factor` should stay finite, but I will confirm that.

Tests should check that a zero share still gives a mix gain of exactly one. They should also check that a full share gives the saturator's factor to within rounding. Finally, the fused and non-fused builds of the whole path should agree within the tolerances the tests already use, across the smoothers, the ballistics and the reshaped polynomial fits.